The dispatch test that checks a test build announces it trusts the test release key expects "linux/amd64" in the version line. On any other build platform it fails even when the agent is correct. The test should accept whatever platform the binary was built for.

Right now TestBuildSaysThatItTrustsTheTestReleaseKey matches run->out against a regex that spells out "linux/amd64" between the build info and the "(test build: trusts the test release key)" suffix. The agent probably prints its real build platform there, so on arm64 or macOS the match fails for a reason unrelated to the release key. The platform belongs to the build, so the test should not fix it as a literal.

I'll build the expected pattern from version::kPlatform instead. I'll join the two raw-string pieces around it with std::string so the concatenation compiles, and keep the rest of the pattern and the "<< run->out" diagnostic as they are. Splicing the constant in directly relies on its value holding no regex metacharacters. A value like "linux/amd64" has only letters, digits and a slash, so that holds. I still need to confirm that kPlatform exists in the version namespace and is the same value the agent prints. If not, it has to be added or exposed there. The test should still match the commit and build time by pattern and the test-key suffix exactly.